Images whose file names are not plain UTF-8 on disk can fail to open: the wide path the caller passes is turned into UTF-8 bytes, which need not match the bytes the file system actually stores. Every image whose name the program lists should open. The path-taking reading interfaces should also say plainly which bytes they expect.

FileReader::Open, OpenRegularFile and OpenStream take a string called utf8Path and hand its bytes straight to ::open. Nothing in the reader decodes UTF-8; it uses whatever bytes it receives. The trouble starts upstream, where ImageFile::FromFile builds that string with WideToUtf8. For a name that is probably not valid UTF-8 on disk, the converted bytes differ from the real name, so IsReadableFile, SniffFormat and the decoders all miss the file. The fix belongs in the conversion. FromFile should use WideToFileName, so the string carries the file system's own bytes. Re-encoding inside FileReader would be the wrong place, because the reader only passes bytes through.

FileReader's behaviour stays as it is: it still refuses non-regular files, and it still opens with O_NONBLOCK so a FIFO cannot block. I rename the parameter to nativePath and point the header comment at WideToFileName, so callers know which form to pass. The same rename has to go through ImageDecoderFactory::SniffFormat, ImageDecoderFactory::Create and the decoder constructors, and I still need to check every other caller that builds these strings. A test should create a file whose name holds bytes that are not valid UTF-8, reach it through the matching wide path, and check that FromFile loads it.